The board window has two separate tests for the title read from the ini file, one for a title that fits and one for a title too long to fit. They repeat the same setup, and each checks only half of what matters. Nobody confirms that a short title has no ellipsis, carries the full title as its tooltip and leaves the window at 1280×720. Nobody confirms that the date and time still show correctly next to a long, elided title. I want one test that runs both titles through the same full set of checks.

Right now `titleFromTheIniFile` writes "Harbor Street Office" under Board/TITLE, shows a 1280×720 window, and compares `lblTitle` to the title and `lblDate`/`lblTime` to the fake clock's Sunday, December 6 and 2:05 PM. `longTitleElides` builds the same folder, model and window, but writes "Department of Motor Vehicles " repeated six times and trimmed. It checks that the window is still 1280×720, that the label ends in U+2026 and that the tooltip holds the full title. The two bodies are nearly identical, and the checks are split between them, so each case leaves out what the other one tests.

I'll turn this into a single data-driven test, with `titleFromTheIniFile_data` supplying a `title` string and an `elided` flag. The rows are "fits" and "too long". I considered leaving the two functions separate and copying the missing assertions into each. Data rows are better because the setup then exists in one place, and any later check covers both titles automatically. The old `longTitleElides` slot goes away, and the new `_data` slot is declared in front of the test it feeds.

Each assertion has to be exact in both directions. `label->text() == title` must equal `!elided`, and `endsWith(QChar(0x2026))` must equal `elided`. So the short title must appear verbatim with no ellipsis, and the long one must differ and end in the ellipsis. The tooltip is compared to the full title in both rows, which also pins down that the tooltip is set when nothing was cut. The window-size check also applies to both rows, and I'll keep the note that the window never widens for a title on the long row. The date and time checks move into the shared body, along with the comment about the fake clock, so they now also run next to an elided title.

One difference needs a decision. The long-title test wrote its key as "board"/"Title", while the short one used "Board"/"TITLE". The merged test writes "Board"/"TITLE" for both rows, so these tests no longer cover looking up a key with different casing. Whether that lookup is tested somewhere else, probably in the ini reading tests, still needs a look. If it isn't, a case-variant row could be added later, but that is a separate concern from the title display.